The report generator's set-up dialog shows speed and distance values as bare numbers. Those values are kept in whatever unit was active when they were typed and are not converted when the units change, so a user cannot tell whether 100 means km/h or mph. The start and end conditions that wait for the start/finish line or the finish line also give no sign of which line point they refer to, or whether that line is set at all. The dialog should show the chosen unit name beside each value that has a unit, including in the speed-column rows and in the Auto Generate bounds. Each line-based condition should show the line's first point, or "not defined" when the line has not been set.

Today TRepGenSetup is built from only the conditions record and the row count. It knows nothing about the model's units of measurement or its split lines, so it has nothing to label values with. The speed-column pages use a grid with five header labels in columns 0 to 4, so there is no room for a unit next to the start and end values. Other fields go into form layouts, where a check box opens a horizontal row and the edits and choices that follow join that row.

My plan is to have the caller, TRepGen::TestSetup_ItemClick, gather a small view value and pass it to the constructor. It holds the speed and distance unit names in the interface language and the first longitude/latitude point of the start/finish line and of the finish line. A plain struct keeps the dialog apart from the model classes, and tests can construct it directly with "km/h" and "metres". I considered handing the dialog the model itself, but that would tie it to TUnitsOfMeasurement and TSplitInfo for the sake of two strings and four doubles. UnitName maps TSetupUnit to the right name, with None giving an empty string. MakeUnitLabel builds a QLabel from that name. Each label is recorded under its field's name so tests and callers can find it through UnitLabel.

Several edge cases need care. When several values of one unit sit side by side in a row, they should share one label placed after the last of them, so the row build needs to track the current row's parent and the pending unit. In the speed-column grid, Start moves to column 1 and End to column 3, leaving columns 2 and 4 for unit labels, and Use and Name shift to columns 5 and 6. A speed column's type decides whether its bounds are speeds or distances, so the labels must follow the type combo. The Auto Generate dialog is moving into a declared class taking the setup, and it needs the same behaviour for its bounds. For the line memos, a point of exactly 0,0 means the line is unset and shows IDS_NOTDEFINED; otherwise it shows the longitude and latitude joined by " : ".

Existing tests change to pass the KmhMetres view. New tests should check that each unit label stands beside its value: after it in the same box row, or in the same grid row further right. They should also check that its text follows the speed column's type, that fields without a unit have no label, and that the memos show either the point or "not defined".